The equilibrium core accepts only its built-in pair-basis profiles, and beta_p only in the volume form. People coming from FreeGS want the power-law shape (1 − ψₙ^alpha_m)^alpha_n and the cross-section beta_p. Others want to feed tabulated p′ and FF′ from another code and take the pressure exactly as given. A vacuum R·B_phi should also be recordable. Fixed-boundary studies need to share the same profiles, solver and outputs as free-boundary ones. The Python and Octave/MATLAB layers also need a few core helpers they cannot reach today, and all of these options must be reachable from both front ends.

Today ProfileSpec describes one family only. It holds p_shape and ff_shape coefficients for the pairbasis functions, and a pressure mode of kNone, kAxis (p on axis) or kBetaP, where the volume form is the only beta_p. ProfileState.coefficients is documented as the map-form coefficients with the P group first. Anyone whose reference case is a FreeGS power-law profile, or a table of p′ and FF′ from a g-file, cannot express it. They also cannot ask for the cross-section beta_p (8π ∫p dR dZ / μ0 Ip²) that FreeGS users quote.

I will extend the spec rather than add a second profile type. The solver, the Workspace and every front end already pass one ProfileSpec around. A shape enum (kPairBasis, kPower, kTable) lets profile_current keep its signature and hand the non-pairbasis cases to a separate routine. For the new shapes, p′ is alpha_P·g_P(ψₙ) and FF′ is alpha_T·g_T(ψₙ). For kPower both are the same power law. For kTable they are the caller's tables, linear between points. alpha_T still fixes Ip, as it does now. Because the meaning of coefficients changes with shape, its comment must say so: for the other shapes it holds alpha_P and alpha_T.

The pressure enum gains kBetaPArea and kGiven. kGiven means alpha_P = 1, the table's p′ taken as it is. Both only make sense with kPower or kTable, so the checks must refuse them under kPairBasis. The same checks must enforce alpha_m > 0, alpha_n ≥ 0, and table_psi_n ascending from 0 to 1 with matching lengths. check_profiles will call a shaped-profile check to do this. fvac is the vacuum R·B_phi, signed like B_phi, with 0 meaning not given. It does not enter J; it only feeds F² = fvac² + 2∫FF′dψ on the physics side. The header comment must state that, so nobody expects it to move the current. On the Python side, shape, beta_p_definition ('volume' or 'area'), pressure_given, alpha_m, alpha_n, the table arrays and fvac map onto these fields, with clear refusals for unknown strings.

Fixed-boundary problems need no new solver. fixed_boundary_problem takes the given closed outline as the limiter and as isoflux pairs, and holds it with free currents on a ring of 40 filaments just outside the box. That way the result comes out of the free-boundary path, and its shape residuals say how well the surface was held. check_outline validates the outline first, which must be closed and inside the grid.

The new MEX gateway, and maps read from a g-file, need two more entry points. One is bicubic on an arbitrary uniform column-major lattice, with z fastest, not just on a Grid. The other is self_flux(r, length), the arc-averaged flux per ampere that replaces the singular Green's function at a coincident node; the gateway exposes it as 'self_flux'. While in the header I will also document that Domains::find expects d.mask to be sized to nzy·nry already, since it allocates nothing. This probably matters to callers that now build a Domain themselves, such as the gateway's 'domain' command and result_of.

Tests should pin down several things. A kPower case with given alpha_m and alpha_n should reproduce the analytic shape of p′ and FF′ inside the plasma. A kTable case built from the same power law sampled finely should match it. kBetaPArea should give the cross-section beta_p it was asked for. kGiven should leave p′ exactly as tabulated. The checks should refuse kBetaPArea or kGiven with pairbasis, a non-ascending table, and alpha_m ≤ 0. A fixed-boundary run on a simple outline should converge with small shape residuals. The new bicubic overload should agree with the Grid version when given the same lattice.